Resetting a package module's image and export-table fields is written out twice, once in `TPackageModuleInfo::Clear` and once at the start of `ReadExportTables`. If someone adds or removes one of these fields, the two copies can drift apart, leaving stale values after a clear or a failed read. I want a single place that defines this reset, with no change in behaviour.

Right now `Clear` sets `ImageBase`, `LoadBase`, `ModuleEntry`, `OrdinalBase`, `NameCount`, `FunctionTable`, `OrdinalTable`, `NameTable` and `ImportTable` to zero or null. `ReadExportTables` starts by zeroing what is probably the same set, only in a different order. It then returns early when `Handle` is 0 or the file does not exist. The two lists are meant to match but nothing enforces it. I'll move the reset into a private member declared next to `ReadPackageInfo`, commented as zeroing what `ReadExportTables` fills, and call it from both places.

`ResourceRoot` and `dataFile_` stay reset inline in `Clear`. They are not among the fields the export-table read writes, so folding them into the shared reset would make it mean more than its name says. Before relying on the two copies being identical, I should check the middle of the `ReadExportTables` list. A test should pin down that every one of these fields reads zero both after `Clear` and after `ReadExportTables` hits its early return.